The effects benchmark still picks its parameters with hand-typed ID strings such as "drumkickdrive", "drumsatchar" and "drummastercomp". For the per-lane settings it passes bare suffixes like "delaysend" and "eqlow" that get glued onto lane names. The plugin's parameter layout, the FX section and the real-time-safety tests are moving to one shared set of named IDs, and this benchmark is now the odd one out. A typo or a later rename here would quietly set nothing, and the measurements would look fine while timing the wrong scenario. The benchmark should refer to parameters by the same shared names as the rest of the code, with no change to what each scenario sets.

This benchmark builds several processor configurations (shapedLanes, typicalEffects, worstCase, plus a few "alone" lambdas) and hands each one to measure. Every configuration goes through two small helpers. set takes a full parameter ID string. setEveryLane takes a suffix string and, probably, builds "drum" + lane id + suffix for each lane. All of those IDs are literals typed into this file.

The problem is that nothing ties these literals to the real parameter layout. The layout now registers its parameters through shared constants like ParamIds::delayMode and ParamIds::masterComp, and the FX section's Params reads through those same constants. Per-lane IDs are built with DrumLanes::paramId from a lane and a LaneSuffix value, and the real-time-safety tests already use that form. If the benchmark keeps its own copies, a rename in one place leaves it setting parameters that don't exist. Depending on how set handles a missing ID, that is either a silent no-op or a null dereference. A silent no-op is the worse case for a benchmark, because "worst case effects" would quietly turn into "no effects" while still printing a number.

So I'll switch every literal to the shared names. The global ones become ParamIds members. The per-lane singles, such as the kick and snare drive or the clap verb send, go through DrumLanes::paramId with the lane constant and a LaneSuffix. I could just keep string concatenation and pull only the suffixes from a shared place. The tests show that DrumLanes::paramId is the intended single point where lane IDs get composed, though, and going through it means the "drum" prefix lives in one spot. setEveryLane should take a LaneSuffix rather than a string, so that a bad suffix fails at compile time instead of at run time. Its body probably needs to call DrumLanes::paramId per lane, and I still need to look at how it loops today.

The mapping needs care, because the readable names don't always echo the old strings. "drumsatchar" becomes ParamIds::driveCharacter. "drummasterdrive" becomes masterDrive, and the mode and comp IDs map to delayMode, verbMode and masterComp. Elsewhere, "drumdelaylevel" corresponds to delayReturn, which this file doesn't use, but it shows that names can't be guessed from the old strings. Each replacement has to point at the same underlying parameter as before, or the numbers stop being comparable. The inline comments noting Fuzz, Tape and Shimmer stay with their values (3.0f, 3.0f, 4.0f), because those choice indices aren't changing. The drive lambda becomes too long for one line, so I'll put it on two statements inside a braced body.

Beyond this file, set has to accept whatever type the ParamIds constants and DrumLanes::paramId return. The tests hold them in juce::String, so set probably needs no change, but that is worth checking. Any other call sites of setEveryLane in this file need the new suffix type too.

There's no unit test for a benchmark main, but the important property is that every ID the benchmark sets actually exists in the layout. I'd like set to assert, or at least report, when the tree lookup returns nothing. Any leftover mismatch should then fail loudly on the first run instead of skewing timings, and a quick check that each scenario changes at least one parameter value would back that up.